When the simulator is stopped or crashes while we are linked to it, the link cannot tell this apart from a slow or undelivered message. It keeps waiting or retrying as though the server might still answer. The link should notice promptly that the server is gone and report it, so callers can stop trying and reconnect or tell the user.

Right now a request ends in one of three results: SimSendStatus::Answered, TimedOut or Failed. The OS-services interface can find and release a server, register the message and send it, but it cannot ask whether the server it found is still alive. So a dead simulator comes back as a time-out or a delivery failure, and the caller probably treats both as transient and tries again. The cure is to add a fourth status, Lost, meaning the connection has ended and no later attempt can succeed. I also want a virtual serverLost() that answers at once without sending anything, which lets the link check liveness before it waits out a whole time-out. Inferring loss from repeated time-outs would be slow and could misjudge a simulator that is only busy.

Every implementation of the interface, the real OS one and any test fakes, has to implement serverLost(). Callers that switch on SimSendStatus need a look so that Lost gets its own branch. Probably that branch releases the server and does not retry. Tests should pin down three things: a fake that reports loss makes the send come back Lost rather than TimedOut; a live but silent server still comes back TimedOut; and once Lost has been seen, later sends are not attempted against the same server.